The import benchmark sets up its own database: a temporary folder, its own environment variables, the embedded engine, the schema upgrade, and a raw SQL insert for the recipient. This repeats what the shared test database fixture already does, it cannot run against a Firebird server the way CI runs the db tests, and several setup failures either return silently or are ignored. The benchmark should use the shared fixture. It must still time commits on a database with synchronous writes, as a user's database has, so that the files-per-second figure stays honest.

Today the start of `main` builds everything by hand. It creates a `QTemporaryDir`, points `KESTA_HOME` and `KESTA_CONFIG` into it, reloads `Settings`, and calls `db::prepareEmbeddedEngine`. It then creates a `DmNota` from a three-field `ConnectionParams`, calls `PodeExecutar`, and runs the `Upgrader` from the version it reads from the database. Last, it inserts the `EMITENTE_DESTINATARIO` row with a literal statement whose result is cast to void. If the upgrader fails to connect, it returns 1 with no message. A failed insert is not noticed at all, and the benchmark then goes on to measure an import with no valid recipient.

The test support already has `DbFixture`. It prepares a database at a chosen version inside its own environment, or on a server when `KESTA_TEST_FB_SERVER` is set. It points the settings at that database and restores them afterwards. The catch is that it hard-codes the last connection parameter to false, which disables synchronous writes so tests run fast. For this benchmark that would be wrong. The whole point is to include the commit cost a user pays, and the target is at most 4x a bare libxml2 parse. Without forced writes the figure would look better than real use. My old three-field params took whatever default the struct has for that field, and I should check what it is. The new setup should say explicitly what it wants.

So I give the fixture constructor a second argument, `forcedWrites`, which defaults to false. Every existing test keeps its behaviour, and the bench passes true. Both the embedded path and the server path pass the flag into the params. I also update the class comment to say that tests run without synchronous writes and that the flag exists for benchmarks that time commits. I prefer this to keeping a private setup in the bench with forced writes turned on. A private copy is exactly the duplication that drifts from how the tests build a database, and it would never pick up the server mode.

For the recipient I use `DbFixture::addRecipient` on `fixture.conn()` with the CNPJ and the name "BENCH". It returns a `Status`, which lets the bench print the error and exit with 1 instead of going on. The fixture's `ok()` and `error()` cover every other setup failure with one "database:" message. The input folder and the copy paths now come from `fixture.env().path(...)` rather than the temporary dir. The importer takes `fixture.dm()`. The includes for settings, `dmnota`, `firebirdenv`, `upgrader` and `QTemporaryDir` can go.

The edge cases: in server mode the fixture creates a new database file named by UUID on the server, so runs do not collide. Since the fixture now owns the environment, the bench no longer sets `KESTA_HOME` or `KESTA_CONFIG` itself. I need to check that the fixture's environment provides what those variables gave, and that `env().path` resolves inside its temporary root. The "copy/" folder was never created explicitly before, and it still is not. I keep the bench's `mkpath` for "in" only, and drop the one for "data".

To verify, I run the whole test suite unchanged, which confirms the default of false keeps tests as they were. I run the bench with a small N both embedded and with the server variable set. It should complete, report the import count against the files generated, and fail loudly if the recipient insert is broken.